Grouping only works for items backed by a graphics item today. Some groupable things, such as elements that keep their own visibility, have no graphics item, yet they still need a group id and a name that a save writes out. Such items should be groupable through the common base. Every call made through the base, including setting the group id, must reach the item's own version so it can take its own step first. Group ids must still be cleaned of control characters either way.

Right now the test's Groupable builds its GroupableItem base by passing itself as the graphics item, and every groupable we test is a QGraphicsRectItem. The base takes a graphics item at construction, and active() is declared const. I want a groupable with no graphics item at all. The base probably needs a way to be constructed without one, and it has to store the group id and name itself rather than rely on the graphics item. The existing Groupable override of active() must drop const to keep matching the base, so active() in GroupableItem probably becomes non-const as well. I would rather change the signature than have implementations work around a const query.

setGroupId also needs to be virtual, so a subclass can do its own work before the base stores the id. A call through a GroupableItem reference then reaches the subclass. The cleaning of the id must stay in the base's setGroupId, so that subclasses calling up get it for free. The existing groupableDefaults test already pins that a lone "\u0000" id becomes empty.

The test builds a plain subclass with no graphics item that records every id it receives and keeps its own shown flag. Through a base reference it should first report an empty group id and name. After "tr\u0001ees" is set, the subclass should have seen the raw value exactly once, while groupId() returns "trees". The name "oak" should survive. setActive(false) must reach the subclass's flag and show up in active().